When the panel plays the song from elsewhere between host relocations, on the host's beat or running free, a later relocation can start from a snapshot whose chip memory no longer matches straight play. The same happens once the chip's inversion journal fills up. Relocations should always leave the chip, and the sound, exactly as playing the song from its start would.

Today Checkpoints takes a snapshot at every stride_-th position start while recording_ is set. leave(tick) ends recording and drops snapshots past tick, because the chip's journal will not follow them. Panel play off the timeline is not handled like this. The chip's journal of invert-loop changes is written again from its start, so snapshots taken after the first inversion describe chip bytes the journal can no longer rebuild. Also, positionStart keeps snapshotting after the journal is lost, for example once it overflows on a long invert-heavy song. A relocation that lands on such a snapshot restores wrong chip memory.

I'll add restartJournal(). It stops recording and erases every snapshot with inversions > 0, keeping only those from before any inversion, which are still valid. I won't reuse leave(tick), because that cuts by tick, not by journal validity. positionStart also has to return early when chip.journalLost(). ordinal_ is still incremented first, so the stride stays aligned. The panel play path probably needs to call restartJournal(), and that still needs a look. Tests should compare both the audio and chip/chipLo against straight play. One covers panel play in Song and Free sync after a live note. The other relocates past a full journal.